The sync action kinds in the diary's CalDAV sync break the project's enum naming convention. Other enums prefix their values (for example rsSame, rsChanged, rsDeleted), but these use bare words like Upload, Download and DeleteLocal, which read like function names. They should follow the same convention so the code reads consistently, with no change in behaviour.

TSyncAction holds an unscoped enum TKind whose values are plain words: Upload, Download, DeleteLocal, DeleteRemote and ConflictCopy. Code refers to them as TSyncAction::Download and so on in TSyncPlan::Finished, the lambdas and branches of Reconcile, TCalDavSync::Compare and SendNext, ApplyToDiary, and in the tests and test fakes that build or inspect plans. The remote-state enum next to it in Reconcile uses an lowercase prefix, so these kinds are the odd ones out. I'll rename the enum and give every value an "ak" prefix. I'm keeping it unscoped rather than making it an enum class, because that would mean writing TSyncAction::TKind::Download in every aggregate initializer and comparison, and it still wouldn't match the house style.

This is a pure rename. Kind still defaults to the upload value, and Remote() still counts upload, remote delete and conflict copy as remote. With the prefixes, Remote() no longer fits on one line, so I'll break it across lines. Every use has to change together, including the positional brace initializers in the tests. Afterwards I need to search for any leftover unprefixed reference. No new test is needed: the existing reconcile, apply and sync tests should build and pass with only the renamed values, which shows nothing moved.